Players want to add a TC straight from the command line with --add-tc: they hand over an archive (.zip, .7z, .rar, .tar and its compressed forms, .pk3) or a .grpinfo. Today the inspection code can only inspect a .grpinfo listing as a whole. It cannot be told to handle just one of its TCs, and the name the player gives is thrown away whenever the file describes more than one. A result also does not say which block of the file it came from. Nothing tells whether a handed-over file is a kind Quillon can take. The add flow needs all three.

Right now inspectGrpInfoListing walks every block in info.blocks with a range-for and builds one TcInspection per block. When the .grpinfo describes more than one TC, it passes an InspectOptions to nameAndPlace that has only tcRoot set, so the player's name, version, group file and game con overrides are dropped. That default is sensible when every block is inspected together. It fails when the player means one particular TC in a multi-TC file. The results also carry nothing that links them back to their block, so the caller that turns them into a TcSource cannot tell a .grpinfo TC from an archive TC.

I'll switch to an indexed loop. A block is skipped when options.grpInfoBlock is set and differs from its index. Every result records grpInfoBlock as the index. Options apply in full when the file has a single block or the requested block matches the index, and the stripped options stay in place otherwise. Keeping -1 as the meaning of "every block" leaves the current behaviour unchanged for callers that set nothing. The int/qsizetype comparison is fine for realistic block counts, and I cast with int(index) when storing. The early return above, taken when no blocks are parsed, does not set grpInfoBlock, so that inspection keeps -1 like an archive. inspectTcSource reads "grpInfoBlock >= 0" as the signal to possibly leave a TC out, so this difference matters.

For the file-kind check, nameFromArchiveFileName already has a function-local table of extensions. Copying it would let the two drift apart, so I'll move it into an anonymous-namespace kSourceExtensions and have both functions use it. isTcSourceFileName also accepts any ".tar.<something>" name. libarchive handles compression filters beyond the ones listed and reports the ones it cannot read, so turning away an unlisted tar filter by name would be wrong. The lastDot > 0 test does not keep a bare ".tar.x" dotfile from matching, as its stem is ".tar". isGrpInfoFileName is a simple case-insensitive suffix check. inspectTcSource uses it to route .grpinfo files to inspectGrpInfoFile.

The header also needs the new InspectOptions and TcInspection fields and the declarations. The InspectOptions brace-initialiser I pass for the stripped case lists six members, and the new field comes after them, so it defaults to -1. That is still worth confirming.

Tests should check that a multi-block listing with grpInfoBlock set returns exactly that block, carrying the given name. With -1, every block should come back, each with its own index and none with the given name. Single-block files should keep the name as before. isTcSourceFileName should accept "x.TAR.GZ", "x.tar.foo" and "x.pk3", and reject "x.txt".